FixedLineWindow, PerdidasWindow and EjercicioAntWindow each repeat the same accessors for the amount lines, the total and the two buttons. Each also holds its own row storage and overrides reject so the window closes only by its buttons. Tests and callers should be able to handle any of these line windows through one common type, and this behaviour should be defined in a single place so the three windows cannot drift apart.

Today the three windows derive directly from QDialog. Each declares the same inline getters (TxtMonto(i), TxtTotal, CmdGrabar, cmdCancelar) over its own LineRows rows_, and each overrides reject with an empty body so Escape or the close box does nothing. The code is copied three times, and no type lets code ask for "a window of amount lines" without knowing which of the three it has. I am moving the getters, the rows_ member and the empty reject into a base class between QDialog and the three windows. It inherits QDialog's constructors, so each constructor's initializer only swaps QDialog(parent, kFlags) for the base with the same arguments. Everything else in the constructors stays as it is.

rows_ becomes protected so the constructors can still fill it through cargaLineas. It also has to leave each subclass's private section, or it would shadow the base member and the getters would read empty rows. I keep Q_OBJECT on the subclasses. The base needs no signals, so I leave it without Q_OBJECT, though that is worth a second look if qobject_cast is ever used on it. A test should check two things for each window: the getters still return the controls the constructor built, and reject leaves the dialog open.